A batch run loads the hidden peak panels for every file and fills their list rows even when auto-calibration is off. Nothing reads those rows, and filling thousands per file costs more than the search itself. Outside auto-calibration that work should be skipped, while auto-calibrated runs keep producing their calibrated lists.

Right now `fresh_peak_panels` always calls `load_peak_panels`, and `BatchFindPeaks` and `BatchFindPeaksProfile` call `fill_batch_value_lists` on the panel without checking that it is loaded. Only auto-calibration reads, checks and rewrites those rows. In every other mode they are thrown away when the run ends. I'll return early from `fresh_peak_panels` when `batch_autocal` is off, so the panels are never loaded. The search functions then have to fill the panel only when `loaded(panel)` is true. That matches the guard already used for `peaklist2_panel`, and the header comment should say the panel is left alone when it isn't loaded.

I considered checking `batch_autocal` inside the search functions instead. Checking `loaded` is simpler, and it keeps them safe for any caller that has no panel. The risk is auto-calibration itself, because it must still see the rows it works on. So the existing test, where one file holds a spectrum, should also check that the searched file reaches the `written` stage and that its calibrated `.pks` list is not empty.